The result windows now draw a diagram beside the transition table. That diagram is laid out off the window's thread, so a test screenshot of such a window can catch it half drawn or empty. Screenshots saved by the test helper should show the finished diagram, so that the captured images are reliable and comparable.

Right now GuardarCaptura creates the captures folder, builds the path for the PNG and calls ventana->grab().save() straight away. That was fine while the windows held only memos and a table. Now TVentanaResultado puts a TVistaDiagrama in a splitter next to the table, and the diagram's layout is computed away from the GUI thread. A grab taken right after showing the window probably catches the view before its layout arrives. So before grabbing, I'll find every TVistaDiagrama child and wait with QTest::qWaitFor until vista->Dibujado() is true. The wait is capped at 20000 ms so a stalled layout can't hang the test forever.

There are two edge cases. First, some diagrams are not drawn until the user clicks. For those, DibujoInmediato(vista->Diagrama()) is false, and the predicate has to accept that state or the wait would always time out. Second, a main window can own hidden result windows, and their views never draw, so I only wait on views that are visible. I cast the qWaitFor result to void: on a timeout the screenshot is still saved rather than failing here. A test should pin down that a capture of a result window shows the drawn diagram.